Rotating a bitboard by a half turn currently walks the board twice, one quarter turn after another, so it costs twice as much as a quarter turn. Make the half-turn case of turn_counter_clockwise take a single pass over the board while keeping the same result.

Today turn_counter_clockwise handles case 2 by calling board.permute(TURN_CW) and then permuting the result with TURN_CW again. That builds an intermediate Bitboard and does two table lookups per cell. Quarter turns already cost one permute each, so the half turn is the odd one out. Since TURN_CW is a constexpr array, I can compose it with itself at compile time into a half-turn table, entry by entry as TURN_CW[TURN_CW[i]], and permute once. I'd rather build the table from TURN_CW than write a second closed-form formula (r, c) to (19 - r, 19 - c). Composing keeps it in step with make_turn and gives padding cells whatever TURN_CW does with them.

The test should check that the new case 2 still matches the double-quarter-turn result. It should also pin a few table entries. Index 0 goes to 418. cell_index(3, 5) goes to cell_index(16, 14). Index 20 stays fixed, and it is a padding cell, not the center cell. The existing Fault for out-of-range index 450 still goes through TURN_CW and should keep throwing.